Every table open re-runs the check for index tags a killed writer may have left out of step with the table. Each time it takes the index lock, reads each index file's first page and looks up one key per tag, even when nothing in the files has changed since the last check passed. Workloads that open and close the same tables often pay this cost over and over. A check that passed should not be repeated while the table and index files stay as they were. Any change to those files, including one made while the check was running, must still be caught.

Today `openTable` calls `checkKeyTrust`, which groups the open orders by index file and calls `damagedTags` for each group. That function takes the check lock through `lockForCheck` and reads the write marks from the first tag's file. If no killed writer's mark shows, it reads the last record's image and looks up that record's key in every tag that holds one key per record. The work is the same on every open. Nothing carries the fact that a check passed over to the next open of the same files.

My plan is to remember, per driver context, which files a check found clean and what state those files were in. A later open can then skip the lock and the lookups when the state matches. For "state" I use a stamp: file identity, length and last-change time, from one `fstat`. That is cheap, and it tells one state of the bytes from another without reading them. Hashing pages would cost about as much as the check itself. The remembered set goes behind a `shared_ptr<void>` in `DriverContext`, like the memo owner maps, with the bookkeeping in a separate navigation header.

The subtle part is when the stamps are taken. If I stamped after the check, a write that landed during the check would be folded into a "clean" stamp. So I take both stamps before the check starts. It is better still to use the stamps from the open's own reads of the lengths, since those come earlier. `os::File::size()` already calls `fstat`, so it can keep what it found as `lastStamp()`. `fioLastStamp` exposes that for the table, and `fileLastStamp` does the same for the index on the format interface (the bag format implements it). The table's stamp is only fresh when the open just sized it, so `checkKeyTrust` gains a `tableJustSized` flag. `openTable` passes true, and other callers keep the default of false and get `stampOf` on the descriptor now. When the size came from this process's cache, `fioLastStamp` returns nullopt, and I fall back to `stampOf` then too. If either stamp cannot be had, nothing is skipped and nothing is remembered.

I only remember a pass when the answer would surely repeat for the same bytes. That means no damaged tags, marks known (not `unknown`) and `clear()`, and a last-record image actually read, or a table with no records (`last < 1`). To have the image in that condition I read it before the dead-mark test. This costs one record read in the killed-writer case, which is rare. A file without mark slots never gets remembered, so its key counting stays in place.

One edge case is the file system's time grain, which can be a second or two on some volumes. A same-length rewrite within that grain would keep the stamp. I accept this because writers that change an index normally change marks or length, and because stamps are taken before the check. I should still read `CheckedFiles` and `keyCheckPassedOn` closely to confirm they compare the full stamps of both files. The move constructor and move assignment of `File` must carry `lastStamp_` across, or a moved handle would lose its stamp.

Tests should cover several cases. A second open of unchanged files skips the check, so no index lock is taken. Touching the table or the index so its length or time changes makes the check run again. A file with a killed writer's mark is never remembered and keeps reporting. A check with unknown marks is not remembered. A table whose size came from the cache falls back to a fresh stamp. Finally, a write between the open's size read and the check must make the next open check again.